Hyperlinks in the about box nearly disappear when the window uses a dark palette. Their fixed blue and purple are tuned for a light background, and on a dark one they fall to roughly 1.5:1 contrast. A link should read clearly on a dark window in every state: unvisited, focused, visited and hovered. It should still look like a link, meaning a blue from the palette rather than grey. On a light window the familiar fixed colours should stay exactly as they are.

Today CHyperLink::TextColour returns a fixed constant for each state. It returns kHoverColour when the mouse is over the link and hover colouring is on, kFocusColour when the link has focus and LinkNoFocusColour is clear, and otherwise kVisitedColour or kLinkColour. None of these look at the palette, so a dark Window background leaves them unreadable. Hard-coding a second set of dark-theme constants would not hold up against arbitrary palettes. Instead I check whether the palette's Window colour is dark. If it is, the visited and unvisited states take the palette's LinkVisited and Link colours, which keeps the link blue-ish and on-theme. The hover and focus colours are still the fixed ones. Every state's colour is then pulled away from the background to at least kTextContrast using the shared contrast helpers, the same ones the drawn buttons are moving to. On a light window nothing changes, so the light behaviour is untouched. The early returns become a single colour variable so the contrast step applies to all states.

The constructor also installs an accessibility interface for the link, so assistive tools describe it properly. A test should set a dark palette and measure the painted ink contrast at or above 4.5:1 when unvisited, focused and visited. It should check that the visited colour keeps more blue than red, and that restoring the default palette gives back kVisitedColour.